When the result window opens after a division is finished, a screen reader only announces the short message, "Well done" or "Wrong digits: N". A blind pupil is never told what the division came to. The spoken announcement should give the division in full first: dividend, divisor, quotient and remainder, with correct plural forms. Then it should give the count of wrong digits, or the praise. The visible message must stay as it is. Older language files with only three lines must keep working.

Right now Form2 builds its message from the language texts and the error count, puts it on m_label1, and uses the same string as the window's accessible name. That name is what a screen reader speaks as the window opens, so the dividend, the divisor and the answer are never spoken. The dialog has no knowledge of the problem at all. OpenResultDialog receives only the parent, the language, the error count, the closing callback and the spare rectangle. So I am giving both Form2 and OpenResultDialog a ResultProblem argument carrying the dividend and divisor text. Form1 fills it from Text1 and Text2 when it presents the result. The accessible name then comes from a separate function that takes the language, the problem and the error count, and the label text stays as before.

Deriving the quotient and remainder in that function from the two numbers keeps the caller simple. The spoken sentence comes from extra lines in the language file, with a plural choice for the remainder. If the file has only the three old lines, or the problem is empty, the name falls back to the visible message.

The tests should pin down several cases:
- several wrong digits, "sobran 6";
- none wrong, where the praise follows the division and "no sobra nada" is used;
- a remainder of one, "sobra 1";
- both fallback cases;
- the label still showing "Has fallado N" or "Muy bien".